The uninstall log is a single process-wide object reached through a global accessor. Recording a log line with expansion of variables in section and key either needs a database pointer or quietly falls back to some default when none is given. Every test fixture that touches the log has to reset the shared instance before and after each test, and the engine phases reach it through globals. I want each setup run to own its uninstall log. Code that writes to it should receive it explicitly. Recording a line should always name the database it expands against, so runs and tests stay isolated.

Right now the log tests mix two things. One is a fixture-owned `log`. The other is the process log from `UninstallLog()`, which one test configures with `Reset`, `SetPath` and `EnableUninstallLog` before checking that a write through the `UninstallLogWriter` interface lands in it. `AddLogRecord` takes an optional database pointer. The "nothing until enabled" test calls it with no database at all, so the record falls back to whatever the default is, probably the process's main database. Several other fixtures call `UninstallLog().Reset()` just to keep that shared state from leaking between tests: steps, shortcuts and program runs in both SetUp and TearDown, and engine phases and plug-in phases in TearDown.

The root cause is the global. As long as the log is a process singleton, anything that records into it depends on hidden state. `AddLogRecord` expands `%Var%` references against a database it can't be sure of. I'm moving ownership into the run object: `SetupRun` holds the uninstall log next to `MainDatabase` and `InstallActions`, and `EngineInstallationPhases` is built from a run. Routines like `ApplyRunApps` get the log passed in as a parameter. `AddLogRecord` takes a `TxoDatabase` by reference, not an optional pointer, so every caller states its expansion context and there is no null case left to handle. I considered keeping the accessor and only adding an overload, but then the global would survive and the Reset boilerplate with it.

In this test file, the disabled-log check now passes `*database`, and the expansion test swaps `database.get()` for `*database`. The behaviour it pins stays the same. `%Sect%` and `%Target%` are both expanded. The split happens at the first `=`, so `a.txt=x=y` keeps `x=y` as its value. A text with no `=` is recorded with an empty value. A text starting with `=` has no key and is rejected. Nothing is written while the log is disabled. The test that used the process log becomes a test on the fixture's own `log`. It still writes through the `UninstallLogWriter` base with `kUninstallCopyFiles`, expects the entry to show up under `kLogCopyFiles`, and expects `Reset` to disable the log and bring `NextAssemblyNumber` back to 1. That last check matters more now. `Reset` is no longer test hygiene for a global, it's the behaviour a reused run log depends on.

Elsewhere, the steps, shortcuts and program-runs fixtures each get their own `TUninstallLog` member or local and drop the Reset calls. The engine phases test replaces `CreateDatabaseGlobals`/`FreeDatabaseGlobals` with a `SetupRun` member. The plug-in phases fixture loses its Reset and instead sets and clears `ConditionsEnabled` around each test. Callers in the engine still need a look to make sure each one has a database reference to hand over.

One edge case is worth keeping in mind. Rollback has to restore the run's own log without lines added after the snapshot, such as a plug-in's record. The engine test covers that through `run_.UninstallLog`.